The sound choosers list a wave file whatever the case of its extension, so "Click.WAV" shows up as "Click". When I pick such a sound for the click or an accent, though, nothing new plays and the slot keeps the sound it had before. The beat builder only looks for the lower-case ".wav" name. A sound the app offers should play under the name it is offered by. Where both "Both.wav" and "Both.WAV" exist, the lower-case one should win. The resolved file should also be the one that is watched for changes.

Today BuildBeatSettings builds each named sound's path by appending the click, accent1 or accent2 name to c.soundsDir and then adding ".wav". That literal suffix is the whole problem. ListWavFiles filters with "*.wav", and its comment says name filters compare without regard to case, so the choosers happily list "Click.WAV" or "Bell.Wav". The load then asks for "Click.wav". On a case-sensitive filesystem that file isn't there, so the sample never replaces the previous one. The practice hook soundExists and the NamesAFile check in the chooser dialog build the same ".wav" string, so they misjudge these files in the same way.

Patching only this file's concatenation would leave those other callers disagreeing with it. So I want one shared helper in sound_list next to ListWavFiles, called SoundFilePath(folder, name). It returns folder + name + ".wav" when the name is empty or that exact file exists. Otherwise it scans ListWavFiles(folder) for an entry whose stripped name equals the name and returns that real filename. If nothing matches it falls back to the plain path. The lower-case file therefore wins when both exist, and a missing file still fails to load the way it does now and is reported as unplayable. Inside BuildBeatSettings a small lambda, named, converts between std::string and QString around the helper. Both practice and the dialog then call the helper too.

The counting-voice folder paths stay as they are. I'm also renaming the slots parameter to soundSlots, probably so it reads less like the chosen sounds. The test should create "Click.WAV", "Bell.Wav" and both "Both.wav" and "Both.WAV". It should then check that nothing is unplayable, that each sample is the cached one for the real filename (including "Both.wav" winning), and that the watched files list those real names.